A window button currently depends on the session manager: it holds a pointer to it and calls it directly on every click so that other screens get minimized. The button should stop knowing about its session or the manager. It should only report that it was clicked, so it stays a self-contained, reusable piece and the coupling goes away.

Today TWinButton takes a TWinSessionManager* in its constructor and stores it as FManager. In Click it calls FManager->MinimizeOthers(FTagIndex), guarded by a null check, before switching on FWinState. That forces the button to include the manager header. It also makes TWinSession carry the manager pointer just to pass it down. I'd rather invert this. Since the button is already a QObject, I give it a Clicked(QString tag index) signal and emit it at the exact spot where the manager call sits now. The ordering stays the same: other screens hide before this button shows or hides its own.

TWinSession then drops its manager parameter and connects each new button's Clicked to a ButtonClicked slot. Probably the session will relay it upward to the manager, and that wiring still needs a look. Without a connection, a click no longer minimizes anything, much like the old null-manager case. A test should check that Clicked fires with the right tag index before the screen changes state.